The APDU fuzz target spends most of its time opening a secure channel. When the input's flag byte asks for one, every input performs a full channel opening against a fresh card, and that costs several P-521 operations, far more than the commands the input actually carries. Throughput on channel inputs is therefore poor. The wanted outcome is that inputs asking for a channel start on a card that already has a working channel open, with the expensive set-up done only once per process. The inputs' meaning stays the same: bit 0 means a channel is open and protected commands are wrapped.

Today `LLVMFuzzerTestOneInput` builds a `card_os` from `base_state()` and a `testing::host` around it. If bit 1 is set, it selects the PIN file and verifies the user PIN. Then, if bit 0 is set, it calls `h.open_channel()` and treats the channel as open only when that returns 0x9000. After that, each parsed APDU whose CLA has bit 0x04 set is turned into host form and wrapped with `h.channel()`. So every channel input pays for the whole opening, which involves four P-521 operations. That is the cost to remove.

The code already caches `base_state()` in a function-local static, and the same pattern fits the channel keys. I plan to add `base_channel()`, which runs the opening once against a scratch card and keeps the resulting `protocol::channel_keys`. The card holds those keys only in volatile state, so each fresh card needs a way to start with them. I am adding a `card_os` constructor that takes a `volatile_state` and starts powered on. The fuzz target fills `start.channel` from the cached keys and hands the whole state in. An alternative is to run the opening through the host once and then copy a whole card object per input. That would tie the harness to card internals. Passing volatile state through a constructor is narrower, and it also lets other set-ups share costly preparation later.

The cached keys must actually work on a card that receives them this way, not just on the card that negotiated them. I want that checked once, not assumed. Inside the initializer, after opening on the first card, I build a second card from `base_state()` with the host's channel placed in its volatile state. I retarget the host's transport to that second card through a pointer, and send one protected get_data (p1 0x01, p2 0x01). I abort unless it answers 0x9000, and I abort as well if the opening itself fails. A broken prepared-start path then stops the fuzzer at once instead of quietly fuzzing a card that rejects every protected command. I return `h.channel()` after that exchange, because the keys may have moved on from the ones that were copied in.

Ordering matters in two places. The channel is now present before the optional PIN verification, whereas before it was opened afterwards. `select_path` and `verify_pin` go through the host, which probably sends them unprotected, so the card has to accept plain commands while a channel is open. That needs a check. Also, `channel` now means only "bit 0 set", not "opening succeeded", which is fine because the set-up aborts on failure. Wrapping uses `base_channel()` directly, since the per-input host never opened anything itself. I also need `<utility>` for `std::move`.

A test should pin down that a card built with a prepared volatile state accepts a protected command from a host holding the same keys. It should also check that the card reports itself powered, so that `process` does not reset the volatile state before the first command.